Converting a 24-bit BMP to a colour JPEG currently decodes the whole picture into the temporary folder first. When that folder is full or missing, the conversion fails with the unreadable-source code, although the BMP's rows could be encoded directly. This conversion should keep working without temporary space and give the same JPEG bytes as before. The fault test for a full temporary folder must reflect this.

The full-temporary-folder test loops over page.bmp and page.jpg. For each one it expects both toPng and toJpeg to return kSourceUnreadable and lastConversionError to mention "temporary folder". Once a 24-bit BMP goes to a colour JPEG straight from its rows through the BGR strip encoder, it no longer writes a decoded picture to the temporary folder. So that expectation is wrong for toJpeg on the BMP, and the case should now succeed. I am keeping the loop for toPng on both sources, because PNG still needs a decoded copy. The JPEG-source toJpeg check, which must still fail with kSourceUnreadable, moves out of the loop into its own check.

Then I add a check that toJpeg on the BMP returns kConvertOk, with its own exit code 6 so a failure is easy to read. It writes to a separate b.jpg. I remove that file afterwards, because the test ends by requiring both tmp_ and out_ to be empty. That final check also pins down that the row path leaves nothing in the temporary folder. I also want the comment above the test to say that a 24-bit BMP to JPEG decodes nothing. Whether the JPEG bytes match the decoded path is covered by the parameterised row-layout tests elsewhere, so this test only has to show that the conversion survives without temporary space.